Saving the scanner settings can fail without anyone knowing. A failed write is silent, so the settings dialog reports success while some of the nine values may be stored and others not. Also, a port missing from the dialog's list is lost when the user presses OK. Saving should store all nine values or none, and it should raise an error the caller can see. A port that is not in the list should survive OK.

Right now SaveSettings writes the nine PELVAR values one after another. Per its comment, failed writes are silent, as the store's writes are. The store's Write* methods return bool, and that result is easy to ignore. A database failure partway through leaves some keys written and some not, and nothing reaches the caller. I am turning the store's writes into void calls that throw DbError, and giving the store a transaction that wraps several writes. SaveSettings then runs its nine writes inside one transaction, so a DbError rolls everything back and propagates. I prefer this over checking each bool and carrying on: the bools are exactly what callers forget, and a test helper already wraps WriteInteger in QVERIFY by hand.

fillSetupForm also leaves the list's choice as it is when the station's port is not in the list. OK then silently replaces that port. Instead, I add the port to the list and select it. Tests should check two things. A write refused midway, for example by a trigger, throws DbError and leaves no rows in the settings table. An unknown port round-trips through fillSetupForm and takeSetupForm unchanged. Callers that tested the old bool returns need updating, probably in several places.